The report grid opens with every column sized to its title or about eight digits, whichever is wider. Long fields are cut off while a report runs. When the report finishes, the columns suddenly widen to fit the first rows, so the layout jumps under the operator's eyes just as the results arrive.

Each column should open wide enough for the text it usually holds, or for its title if that is wider. Widths should stay put when a report ends. The operator must still be able to resize any column by hand.

The batch of records read between clock checks may also be retuned.

Today `buildWindow` gives each column the larger of its title's advance and the advance of "00000000", plus 16. The real fit comes later, in `endReport`, which widens each column to the larger of its current width and `sizeHintForColumn`. That second step is the cause of the jump. It also means columns are too narrow for the whole run, and the resulting widths depend on whichever rows happen to be loaded at the end. `sizeHintForColumn` probably also has to measure delegate size hints over rows at the very moment the report completes.

The code already knows the columns, so I will size them once, up front. I add a per-column table of typical widths in characters, 25 entries matching `ReportModel::kColumns`, with the wider ones for the long text fields. Each width becomes the larger of the title advance and that count times the advance of '0', plus 12 padding. I then drop the widening loop from `endReport`, so nothing touches the operator's widths after a run. Keeping the hint pass "just in case" would bring the jump back, so the table is the better fit.

There are edge cases. A proportional font makes '0' only an estimate, so the title term stays as the floor. If `kColumns` ever changes, the table has to follow. An initializer list with too many entries will not compile, but one with too few silently gives zero-width estimates for the rest, so it needs a look. Separately, I raise `kRecordsPerRead` from 2048 to 4096 so each slice reads more per clock check. `kSliceMs` still bounds how long a slice holds the loop.

A test should pin down three things. Initial widths are at least the title width. They do not change after `reportEnded` fires. A width the operator sets survives a finished report.